When no update server is configured (the default online services), the online scheduler should still start the weather timer but must not run the update-check chain. Today a fresh setup without an update server can still arm update timers or try to fetch update files, which means pointless network requests and timers. Starting should arm only the weather, and a stray update-chain timer should fetch nothing and re-arm nothing.

With default-constructed OnlineServices there is no update server, yet the scheduler's start and its timer handlers are probably written as if one is always there. start() may arm checkUploadTime, and a checkxiaoTime firing may build a URL from an empty base, fetch it, and re-arm itself after the failure. I want start() to arm tianQiUpdateTime with its usual 3000 period and leave checkUploadTime at 0. The update-chain handlers should return early when no server is set, with no worker job that fetches and no re-arm. Guarding only start() is not enough, because a timer left over from earlier or fired by the window still reaches the handler. So I also guard the handlers.

For the test I use the real Workers and CallQueue, not the Chain fixture. Its services have a server configured. The network fake records every URL it is asked for. After firing checkxiaoTime by hand and waiting for the workers to finish, I expect exactly one drained UI call, probably the weather's. I also expect no recorded fetches and checkxiaoTime's period to stay 0.